When a fuse read auto-detects the chip and the box stops answering, the first wait times out with a message, but the following signature reply is then waited for again. The user waits twice and may see a second message. After a timeout or cancel, later reply waits should fail at once and silently.

Today ReadReply checks m_nAbort only when it is abortable. The short form, which bounds itself with kWaitTicks, ignores an abort left by an earlier wait. So once the 'A' exchange has timed out, the 'C' signature read still waits its own 11 ticks before failing. Per the comment, an acknowledge wait already fails at its first pass once m_nAbort is set, and ReadReply should behave the same way. I could clear the abort state or add a check in each caller such as ReadFuses. Instead I drop the abortable condition from the m_nAbort test, which covers every caller. The abortable form keeps its behaviour, and the non-abortable form still sets m_nTimeoutTicks.

The header comment for ReadReply needs rewording to match. A test with 'A' and 'C' both muted should pin down four things. ReadFuses returns false, and exactly one kWriterNoAnswer appears. The elapsed time stays under 13 seconds, which is one 11-tick wait. m_nAbort remains kAbortTimeout.